Trailing comments are padded into aligned columns across the code, so adding one longer name forces every neighbouring line to be re-padded and diffs get noisy. We want a single, formatter-enforced style with a plain gap before trailing comments, applied project-wide without changing behaviour.

In this header, the CallOutcome enum and the CallOutcomeInfo struct align their trailing comments into a column. The width comes from the longest commented name, NotDialable and the image member. Giving any entry a longer name would force re-padding the rest of the block. Elsewhere the same thing shows in the SIP Account and Event::Kind blocks, and the closing namespace comments use one space instead of the usual two. I want the formatter to produce this style on its own, so I will probably change its settings rather than hand-edit. Then I will reformat the whole tree in one pass. Keeping the alignment is the other option the code suggests, but it keeps producing churn.

Reformatting the tree also rewraps other constructs. These include the ternary chain in CallProgress::status, long test calls, lambdas passed to runUntil, and the expected-outcome table in the journal test. Those are whitespace only. The enumerators, their order, CallOutcomeCount of 10 and the struct members stay exactly as they are, so the static_assert on the Outcomes table still holds. The existing tests should pass untouched. A check that running the formatter leaves the tree unchanged would keep the style from drifting back.